In the items widget's detail view, the last column should stretch to fill the rest of the view instead of leaving empty space on the right. Resizing that column by hand therefore has no lasting meaning. The widths the user sets in the other columns must still be remembered for each kind of listing and come back across searches.

The test ColumnWidthsAreSetOncePerKindAndKeptAcrossSearches checks that widths carry over across searches. It resizes section 1 in the plain listing (4 columns) and section 4 in the search listing (5 columns). Then it checks that both come back after another search, after cancelling the search, and after searching again. Once the header stretches its last section, section 4 is the stretched one in the search listing. Its size then follows the view's width rather than the value set, so checking for 99 there no longer tests anything real and may well fail.

My plan is to move the remembered width in the search listing to section 3, the last column before the stretched one. The test should also state the new behaviour directly with EXPECT_TRUE on header->stretchLastSection(), so a later change that drops the stretch fails here. Section 1 in the four-column listing is not the last column, so that check keeps its meaning and needs no change. I also reword the comment to explain why a column before the last is used. The widget code that sets stretchLastSection, and possibly FitColumnWidths, still needs a look to make sure it fits with the widths the test expects.